The gallery and status sources have drifted from the project's formatter output. Some calls and signatures are packed onto lines past the column limit or split in odd places. Running the formatter should produce no changes, so reviews show only real edits and the style check passes.

In `editorPage`, the parameter list is written across two lines, and the second line runs past the column limit the formatter enforces. The `pages.push_back` call also packs the name, the `QSize(460, height)` and the empty braces onto its first line before the lambda. The formatter wants something else. It wants `int height` moved to its own continuation line. It wants each aggregate element of the brace initializer on its own line, aligned after the opening brace, since the elements include a multi-line lambda. The same drift appears in the other gallery pages, the status gallery and the status panel. I am applying the formatter's output rather than hand-tuning it, so a later format run is a no-op.

This is whitespace only. Parameter order, the captured `[=]` lambda and the page size all stay the same. No test needs to change. The check is that the build still succeeds, the gallery renders the same pages, and a format check finds nothing left to rewrite.